Several translation units of the financial integration server each define their own private one-line helper that turns an int into text. The copies are identical and are used to splice company, dealership, operation and client numbers into SQL and into log and description text. Keeping the same tiny helper in many files invites drift and hides that the conversion is shared. I want these files to use the project's single common integer-to-text routine, with no private copies left, and with every generated query and description coming out exactly as it does today.

Right now this file opens its anonymous namespace with N(int), which just returns QString::number. It is used in GeraTitulosICMSST to build the where clause on CAPA.EMPRESA, CAPA.REVENDA and CAPA.FATOPERACAO, to format the dealership's own client (ClienteRevenda, or 0 when there is no Aplicacao), and in GravaTituloICMSST to append the operation number after " OPERACAO: " in the title description. The same N is repeated word for word in the other files of this server: the devolution code, the invoice information and conditions loading, and the tax family code.

I am replacing every call with rtl::IntToStr and deleting each local N. The other route the code suggests is to lift N into a shared header, but that would just add another helper name next to the common one; calling the shared routine directly is cleaner. The deletion also works as a check: any call site I miss no longer compiles.

What matters is that the text is unchanged. These strings go straight into SQL and into stored descriptions, so rtl::IntToStr has to give the same digits as QString::number for an int: no padding, no grouping separators, no locale effects, and a leading minus for negatives. I still need to look at its definition to confirm that, and to make sure its return type concatenates with QStringLiteral the way QString did. Zero matters too, because ClienteRevenda falls back to 0 and that value has to print as a plain 0. I also need to check that each file that loses N includes the header that declares rtl::IntToStr and does not just get it by accident through another include.

For tests, I would capture the SQL produced by GeraTitulosICMSST, AbreTributo, SqlInformacaoNota and OrigemCondicoes, and the ICMS ST title description, for a fixed set of inputs: ordinary positive keys, a zero client, and a negative value. Each should match, character for character, the text the current helper produces.